The run-state flags (ToolRunning, Converting, Scanning, PlaybackRunning, AbortRequested, SkipRequested) are set to -1 for "on" and tested against 0 throughout the program. This is an old integer-as-boolean habit and makes the code harder to read. It also invites a stray comparison with 1 that would silently fail. Treat them as plain true/false states everywhere, with no change in behaviour.</treat>

Today the form's process callbacks use integer truth for the run state. OxCreateProcess1Read sets ToolRunning to -1 and branches on Converting == 0 and PlaybackRunning == 0. OxCreateProcess1Terminate sets ToolRunning back to 0. Every other user does the same: the preview, thumbnail, scan timer and queue code write -1 and 0 and compare with != 0. The flags are only ever "set" or "clear", so I want to write them as true and false and test them directly with ! or a bare condition.

The change only holds together if every writer and reader moves at once. So the RunState members probably become bool, and the TValueGuard on Scanning in the thumbnail code, which now takes true, must still restore the earlier value correctly. I also need to search the whole project for any remaining == -1 or arithmetic on these flags. Behaviour must not change. A test should pin that the identify run still ends on a status line only when no playback is running, and that complete lines are still parsed while not converting.